When a stored battery-life table holds a value too small to represent as a double, such as "1e-400" or "-1e-400", the runtime reading should give 0 hours, as the platform's own number scanner does. It should not give an infinite or otherwise wild figure. The other entries in the same table should still be read normally.

The stored-table path turns each entry's string into hours, and its out-of-range handling probably does not tell underflow from overflow. A string like "1e-400" sets the range error even though the scanner's result is 0 (or -0 for "-1e-400"). If the code reacts to that flag the way it would to an overflow, a tiny value becomes an infinity of hours, or a rejection, when it should be zero. I want underflow to be taken as the scanner's 0. I also want a negative zero to come out as plain 0, not a signed or negative duration. Genuine overflow should keep whatever handling it has now; I need to check that path when I adjust the parsing.

For the test, I add a RuntimeTable case named StoredEntryUnderflows on "iPhone10,3". Its table has video as "1e-400", standby as "-1e-400" and gsmTalkTime as "2". The expected result is 0, 0 and 2. That pins both signs of underflow to zero and shows that one underflowing entry does not spoil the sibling entry parsed from the same table.